The cosine-transform helpers (the cosine sum on a grid, the Chebyshev coefficients and the amplitude of a tap set on a grid) each build and throw away an FFTW plan on every call. That planning cost recurs every time they run, and these helpers are about to be called far more often, inside the exchange's inner loop. They should go through the project's shared transform machinery like the rest of the math code, so that repeated calls of the same length are cheap. The results must stay as accurate as now, or get more accurate.

Right now every transform helper in this file wraps a freshly made plan in a small owning class, runs it once, and destroys it. CosineSumOnGrid uses an REDFT00 of length intervals + 1 with halved coefficients. ChebyshevCoefficients copies the values and runs an REDFT10. AmplitudeOnGrid zero-pads the taps to 2 M, runs a real-to-complex transform, and then multiplies each bin by a delay phase, reduced in integers, to get back the real or imaginary amplitude. Nothing is kept between calls. The exchange is about to sample an estimate of P through these helpers during its sweeps. Its own notes say the estimate has to plan transforms for each new length, so planning per call is exactly the cost to remove.

I'll route everything through RunTransform from TransformPlans.h, as ResponseSpectrum is being moved to do. That probably keeps plans per kind and length, and the kinds I need are ComplexForward, ComplexBackward and CosineRedft10. For the Chebyshev case the REDFT10 kind maps over directly. I can pass the values span straight in and drop the copy, and the scaling by 1/count stays as it is. For the cosine sum I'd rather not ask for an REDFT00 kind. The real part of the backward complex transform of length 2 M, with the coefficients as real parts, is exactly sum a_k cos(pi k m / M) at f_m = m / (2 M). I read the real parts of the first intervals + 1 outputs. This form also treats every coefficient alike, including the one at k = M, which the REDFT00 form folded in through its halved input.

For the amplitude I again use a complex forward transform of length 2 M with the taps as real parts. When the tap count is odd the centre c = (N − 1)/2 is a whole sample. In that case I place h_n at (n − c) modulo the length, so the transform itself is sum h_n e^{i 2 pi f (c − n)}. The amplitude is then just its real part, or its imaginary part for odd symmetry, and no phase multiplication or its rounding is involved. For an even count the centre is a half-sample and the rotation isn't possible, so I keep the existing integer-reduced phase correction, now applied to the complex pair read from the interleaved output.

Edge cases need checking. In the non-rotated path I hand RunTransform an input of only 2 × taps.size() doubles, and in the cosine sum only 2 × count. The output buffers hold just intervals + 1 complex values, not the full 2 M. So I need to confirm in TransformPlans that inputs shorter than the transform are zero-padded and that only as much output as the buffer holds is written. If not, I size the buffers fully. The rotation assumes N ≤ 2 M, which is the same requirement the old copy into the padded buffer had. Coefficients longer than intervals + 1 are truncated, as before.

The FFTW include and the Plan class go away from this file. Other callers that still use FFTW directly probably need the same treatment, ResponseSpectrum already being in hand. I also need to confirm that the build still links FFTW through the plans module.

Tests should compare each helper against direct summation for a few sizes, including non-fast lengths. CosineSumOnGrid should be checked with coefficients up to and including index M. AmplitudeOnGrid needs odd and even tap counts, each with both symmetries, with tight tolerances, since the whole-centre path should be at least as accurate as the old one. ChebyshevCoefficients should reproduce known polynomials exactly up to rounding. Calling the same helper twice with the same length should give identical results.